Messages that name a session, and logons that store their new session directly, currently read and write the session store on the NATS delivery thread. When the store is slow, for example while it waits out its time limit without a quorum, every other client's request queues up behind it. Store-bound messages should wait on their own, in order, without stalling everyone else. Once too many are waiting, the client should get a clear "session store unavailable" refusal.

Today `handle` decodes the message, works out the proven session, and switches on the type right there on the delivery thread. A message in session reads its record and may write it back. A StartSession with no logon pool stores its new session inline. So one store call held up by a missing quorum blocks the whole subscription. I'll split the switch out into `dispatch` and add `needsStore`. It says yes only when a session store and a session worker both exist, and the message either names a session or is a StartSession with no `m_logons` to take it. Everything else is dispatched inline as before.

Store-bound work goes to a single-thread `LogonPool` with a queue of `SessionQueue` entries. One thread keeps messages in order, which matters because one client's messages touch the same record. More threads would let a later write overtake an earlier one. The job moves the message in and copies the reply subject, because the raw NATS message won't live past `handle`. It restores the thread-local `handling` counters so refusals are still counted against the right gateway, and holds a watchdog `Busy` on its own lane. I build the refusal reply before the move, since the message is gone afterwards. If `submit` fails, I refuse with SessionFailed/SessionStoreUnavailable and publish at once.

Shutdown needs to drop queued jobs and let the one in hand finish, and draining has to wait for `inHand()` while its deadline runs. Tests should pin down three things. A slow store must not delay an unrelated request. Order must hold within a session. Overflow must return the refusal.